Importing a batch of pictures is slower than it has to be. Each file is read, decoded and scaled, and only then written with its thumbnail, strictly one after the other. The machine sits idle on one half of the work while the other half runs. Reading and scaling the next picture should overlap with writing the current one, so large imports finish sooner. The window must stay responsive and keep showing progress while it waits. Stopping the import, or a failure that ends it, must not leave stray work running or produce extra files.

Today the loop in TImportJob::Run calls importer_.ImportPicture(stored, TImportSource::File) once per path. That single call reads, scales and stores the picture before the next file is touched. The importer now splits this into Prepare, which is const, touches only settings and may run on another thread, and Store, which writes the prepared picture and its thumbnail. I want the job to pipeline the two halves. Before the loop I start reading paths[0] on its own thread. In each pass I take that reading as the current one, show the reading step, and wait for it. Then I start reading paths[i + 1] and store the current picture while that reading runs.

To keep this contained I give the reading its own small class, TReadAhead. It owns the TPreparedPicture, a stop flag, an atomic percent and a std::thread running a packaged_task. The future carries any exception from Prepare back to the waiting side. Wait polls the future every 20ms, forwards changed percentages through StepProgress, and calls ProcessEvents so the window redraws. Then it joins the thread and calls get() to rethrow. The destructor sets stop_ and joins. Dropping a reading that is still running then stops it at the next rows and never leaves a thread dangling.

The edge cases need care. If the current picture fails to read, Wait throws before the next reading is started. The error handling decides whether to go on or to break with outcome.failedFile. If it goes on, I must start the next reading there when none exists yet. A Store failure happens after the next reading has already started, so that case has to be left alone. When the user stops, or the import breaks, next.reset() before progress_.Close() drops the read-ahead picture. The picture is discarded and the thread is joined. With total zero, nothing starts. The lambda captures `this` and the importer by reference, so TReadAhead must not be copied or moved; the deleted copy operations cover that. The importer must outlive every reading, which it does here.

Tests should cover several cases. A batch should store every file in order, as before. A failure that continues must still import the pictures after it. A failure that stops, and a user stop, must leave no extra stored file and no running thread. A reading error should surface as the same failure message as before.